Pressing on a slider to drag it does not give the slider keyboard focus, so afterwards the arrow keys do not act on the control the user just grabbed. Clicking a slider should focus it, the way clicking other controls does, before the drag's move and change notifications arrive.

The SliderDragMovesThenChanges test collects every logged event ending in ":slider". Today it expects at least two of them, the first being "movevaluechanged:slider" and the last "valuechanged:slider", and it checks the entries in between in order. Nothing in that sequence is a focus event, because the slider's press handling probably never takes focus. The fix belongs in the slider's mouse-press path: take focus before starting the drag, so the focus notification comes ahead of any value notification. Taking focus on release, or only when the value changes, would leave a press-and-release with no movement still unfocused and would put focus after the value events, which reads wrong to listeners.

The test should require at least three slider events and require the first to be "setfocus:slider". It then drops that entry and keeps the existing checks for the first move, the final change and the pairwise ordering. I still need to look at how other controls take focus on press, and whether a slider that already has focus logs "setfocus" again.